Opening a damaged help file can misbehave badly. While the file is being opened, the reader trusts the sizes its headers give, so a corrupt or truncated file can make it allocate far more memory than the file could need, or walk the listing of entries in a circle or past its end. The open should instead stop at once and report the file as damaged, with a message naming it and separate from "not found" and "not a help file". Valid help files, which for this program are small and have a flat listing, must still open as before.

Right now the THelpFile constructor runs stat to make sure the path is a regular file and then calls chm_open right away. There is already a check, CompressionTablesSane, that bounds the compression window a file claims, but it works on the chmFile that chm_open returns. The headers chm_open reads for itself while opening are not checked first. Among them is the directory block size, which the reader allocates as given. It also follows the chain of listing blocks from one block to the next, and a damaged chain can send that walk round in a loop or out of the directory.

So these headers have to be checked before chm_open sees the file, and the only thing to measure them against is the file size that stat has already given me. I'll open the file with fopen and read the fixed ITSF header. I need the "ITSF" magic, and I take the directory offset from 0x48 and its length from 0x50. The offset has to lie inside the file, the length has to fit in the rest of the file, and the length must be big enough to hold an ITSP header. Then I seek to that offset and read the ITSP header. From it I take the header length, the block length, the index root, the first listing block and the block count. I keep the block length between 64 and 1 << 16, the header length between the ITSP size and the directory length, and the block count at least one and no more than fit in what is left of the directory.

One could try to follow whatever layout the reader itself can handle. But these help files are small, so I'll accept only a flat listing: the index root has to be -1 and the first block has to be non-negative. Then I walk the PMGL chain. Each block number must be below the block count, the step count must stay below the block count, each block must start with "PMGL", its free-space field must not be larger than the block minus its 20-byte header, and the next pointer must be -1 or greater than the current block. Since pointers can only move forward, the walk cannot loop, and with the bounds on top of that it cannot leave the listing. The step limit is extra protection for that.

Edge cases: the index root and first block are read from the ITSP buffer even when an earlier step has failed. The buffer is zero-filled, though, and ok is already false, so nothing that follows depends on those values. The seeks cast to long. That is probably enough, because every offset is bounded by the file size, but I'll keep that in mind for very large files. The file handle is closed on every path, because once it is open the function has one exit at the end. A failure throws EHelpFileError with "damaged help file: " followed by the file name. Anything that reports or matches on these error messages probably needs a look. The new code needs the cstdio include.

Tests should open a known good help file and confirm it still loads. They should then reject crafted files for each case: the file cut off inside the ITSF or ITSP header, a directory offset or length past the end of the file, a block length that is too large or too small, a block count larger than the directory can hold, an index root other than -1, a next pointer that points backwards or to the same block, and a block without the PMGL magic. Each of these should fail with the damaged-file message, before anything is allocated from those sizes.